Reads and writes on a TCP connection can end up waiting with no time limit. This happens when a negative read or write time-out is set on the connection, or when a caller passes a negative time-out other than the usual bounded-wait marker to ReadLine. Every wait should have a bound, so that a silent peer can never hang the caller. A negative value should mean "use the connection's own time-out", and running out should raise 10060.

ReceiveOnce now takes the connection's read_timeout_ only when timeout_ms equals kBoundedWait exactly. Any other value, negative ones included, goes straight to WaitReadable. A negative wait there probably means waiting forever. The throw on running out also checks for kBoundedWait exactly. So a caller passing, say, -1 gets an unbounded wait, and if that wait ever returns 0 it is read as a plain timeout with no error. SetReadTimeout and SetWriteTimeout store whatever they are given, so a negative connection time-out leads to the same kind of unbounded wait. I could list the allowed sentinels, but it is simpler to treat every negative timeout_ms as bounded: wait read_timeout_ and raise EIdSocketError(kErrorTimedOut) on expiry. Values of 0 or more keep today's LineTimedOut path.

I will clamp both setters to zero with std::max, which needs the algorithm include. A stored negative then cannot come back in as the wait length. One edge case is that a read time-out of 0 becomes a poll that raises 10060 at once when nothing is waiting. Any write paths that use write_timeout_ still need a look to confirm they have no sentinel handling of their own. Tests should check four things: ReadTimeout() returns 0 after SetReadTimeout(-1); ReadLine with an arbitrary negative value raises 10060 on a silent peer; a timeout of 0 still sets LineTimedOut and returns empty text; and the ReadLine comment is updated to match.